Sources pull in headers by bare file name, so builds rely on one flat include search path, and the chart, chartview, engine and widget layers can't be told apart. Includes should name each header by its path from the source root. Some renamed headers (the tangent and globals headers) need their new names.

This chart frame source includes TChartOverlay.h, ShownNumber.h, the TRt* chart headers, RtPixelDecimation.h, TWrapLayout.h, uChartTangent.h and uFormatFloat.h by bare name. That only works because every directory sits on the include path. The rest of the tree is moving to root-relative paths: chart/, chart/math/, base/, engine/core/, widgets/ and chartview/frame/. The tangent header is now TChartTangent.h rather than uChartTangent.h. So this file has to follow, or it breaks once the flat paths go away.

The other way would be to keep adding directories to the include path, but then names can collide and a file's dependencies stay hidden. Headers in the same directory stay quoted as siblings. TChartOverlay.h and TChartTangent.h live next to this file in chartview/frame/, the same directory tests reach as chartview/frame/TChartOverlay.h. I'll keep the sorted order within the group. TRtCustomRealVector.h and RtPixelDecimation.h go under chart/math/. The build itself is the test: it has to compile without the old flat include directories. The test fixtures and benchmarks that include this frame need the same update.